The test virtual clock's current time is a plain integer, but the credential store's read now waits on its own worker thread against the platform clock while the test's main thread advances it. Reading time from another thread must be well-defined so timeout tests don't race.

VirtualClock keeps its current time in a plain qint64 m_now. The test's main thread moves it by hand. Until now, probably only that thread read it. The keychain store's run() now bounds its wait with the platform clock, and the waiting happens on the store's worker thread. That means a read from one thread and a write from another, which is a data race. Making m_now a std::atomic<qint64> fixes it with no locking. m_next and m_pending stay plain because only the main thread touches pending timers, and I'll put that split in a comment above the class. A mutex around the whole clock would also work, but it is heavier. It would also risk lock-order trouble with callbacks that fire while the clock is advancing.

The methods that read or write m_now need a look to confirm they still compile with the atomic. Arithmetic and comparisons should work through implicit load and store, but any place that takes its address or copies the clock would break. The header also needs <atomic> included. A test should pin a read held past its limit: hold the fake service, advance the virtual clock past 120 s from the main thread, and check that the read counts as missing. Running that under a thread sanitizer should report no race on the clock.